When a supervised service is started, the supervisor only spawns the process and then checks the port from the outside. There is a window where the port is unclaimed, another process can grab it, and a restart can fail with "address in use" while the old instance is still draining. The supervisor should reserve the listening socket itself before launch and hand it to the child, so the service starts on a port that is already bound. For rolling replacement it should optionally share the port with a running instance, and it should report clearly when the platform cannot share.

Today spawn_detached builds SpawnOptions with the argv, env, a new session and log_fd as the output, then calls ov::proc::spawn. No descriptor other than the log reaches the child. The only port-related help nearby is port_state, which resolves the host with getaddrinfo and reports a verdict. It can observe a port but cannot hold one. The gap between that check and the child's own bind is the cause: anything can take the port in between, and a replacement cannot bind while the old process still holds it.

I will give spawn_detached an extra pass_fd argument and copy it into o.pass_fd. The spawn layer should then place it at descriptor 3 in the child. That code and every caller of spawn_detached still need a look and must be updated. Next to port_state I will add open_listener(host, port, join). It strips brackets from IPv6 literals the same way port_state does. It resolves the address with AI_PASSIVE and AI_NUMERICSERV, and an empty host means any address. It creates a CLOEXEC stream socket with SO_REUSEADDR and binds it. With join set, it sets SO_REUSEPORT before binding so the socket can sit beside an existing listener. Where SO_REUSEPORT does not exist, join fails with ENOTSUP instead of quietly binding alone. Without join on Linux, I set SO_REUSEPORT after the bind, so a later joiner can share the port but this bind is not affected. Errors come back as negative errno. A port outside 1..65535 gives -EINVAL, and a resolution failure gives -EAFNOSUPPORT.

I bind here but do not listen. The child should own the backlog, and is_listening uses SO_ACCEPTCONN to tell afterwards whether the child actually called listen on the inherited socket. After binding I move the descriptor to 10 or higher with F_DUPFD_CLOEXEC. A low number could collide with descriptor 3 when the spawn code sets up the child. CLOEXEC stays on so the socket does not leak into other children, and the spawn code is probably responsible for clearing it on the copy the child gets. I only use the first getaddrinfo result, which is a known simplification for dual-stack hosts.

Tests should check these cases. Invalid ports give -EINVAL. A second non-join bind to a held port fails with -EADDRINUSE. A join bind on Linux succeeds. The returned descriptor is at least 10. is_listening is false right after open_listener, and true once listen is called on that descriptor. A bracketed "[::1]" resolves correctly. A spawned child sees the socket at descriptor 3.